The least-squares solve reaches into cycle control itself to write the dump record, and it cannot tell cycle control when a solution has produced a refined model for the final punch. Solve should report both events back to its owner, so the lsq code no longer depends on the cycle code and can be tested alone.

Today lsq_write_dump_record calls write_dump_record from cycle/dump.h directly, and the lsq access layer includes cycle/dump.h and cycle/links.h. That ties the solver to cycle control, which owns the dump file. Nothing at all tells cycle control that shifts were applied and a refined model now exists. I'll let cycle control register a pair of function pointers in a SolveHooks struct through set_solve_hooks, and have lsq_write_dump_record and lsq_model_solved call them only when they are set. A null member does nothing, so a test or a caller that never registers hooks still works. cycler sets the hooks on entry, passing write_dump_record and a lambda that sets punch_flags.model_solved. The hooks are plain function pointers rather than std::function, which keeps them cheap and captureless, and the lambdas convert to them.

In the lsq phase test I register counting hooks, run one solve on a small diagonal system, and then reset the hooks to empty. That way no other test sees them. The test pins down that each hook fires exactly once per solution. It also checks that the listing still carries the "----  Dump Record Made ( 0)  ---" line, which solve probably prints itself.